Restoring a split file currently joins its pieces into a file beside the target that is named by a full path. That joined file can outlive the run, and a link standing where a folder goes could redirect the writes. The joined file should live in the target's folder, reached without following links, and be cleaned up when the run ends.

Today PendingSplitFile holds a JoinPath string, and "" means no join is open. GivePendingUp deletes by that path through core::DeleteFile, and handlePiece appends to it. Every append resolves the path again, so a folder swapped for a link between discs would send the writes somewhere else. Per the header comment, the joined file also outlives a stop. I want to hold the target's folder as a base::UniqueFd, opened when the split file's row is restored, together with the target's name in it as a QByteArray. The joined file then becomes the folder's temporary file, found through FileLibrary::TemporaryFileOf and DeleteTemporaryFile.

joining() replaces the emptiness test and becomes Folder.valid(). Resetting the pending entry to {} closes the descriptor. Because the temporary name follows from the target's name, opening the folder also removes what a killed run left behind. Tests should pin down that giving up removes the joined file and that the run's end cleans it. The end-of-run path still needs a look.